On a large account, the first keystroke in an address field freezes the window while the whole contact list is rebuilt from every message. The same stall comes back whenever new mail arrives and the list goes stale. Typing should stay responsive. The list ought to be built without blocking the window, with work starting as soon as the field gains focus. Suggestions should appear once the list is ready, for whatever the user has typed by then. Code that needs the full list right away should still get it on demand.

At present, `indexOf` finds or creates a `ContactIndex` child object on the store. It compares a `Fingerprint` of `store.messages` with the one the index was built from, and when they differ it runs an `IndexBuilder` over every message in one go. It then derives the `SearchForms` for each contact. Both `Contacts::contacts` and `Contacts::suggestContacts` go through it. So whenever the message list changes, the next suggestion request pays for a full rebuild on the GUI thread. On a big mailbox that is a visible pause in the middle of typing.

The cause is simply that the build is synchronous and unbounded. A worker thread would be the obvious alternative, but `IndexBuilder` reads the `MailStore` and the store is probably not meant to be touched off the main thread, so I would rather not take that on. Instead I'll make the index able to build in slices on the event loop. A zero-timeout `QTimer::singleShot` feeds `kSliceMessages` (1000) messages to the builder per turn, which is a few milliseconds of work, and then yields. The synchronous path stays for `contacts()` and `suggestContacts()`, because callers of those expect an answer immediately. `ContactIndex` therefore grows into a class holding a reference to the store. It gets `of`, `isCurrent`, `current()` (the old `indexOf` behaviour) and `prepare(ready)`, and it keeps a queue of waiting callbacks that `announce` runs once the list is current.

The in-progress state goes into a `Pending` struct, which holds a copy of the `RecordList` it started from, that list's fingerprint, the builder and a cursor. Holding the copy matters: messages may be replaced between slices, and the builder must see one consistent list. Each slice first checks whether the store's fingerprint still matches. If the list has moved on, it restarts from scratch rather than installing a result that is already stale. If `current()` is called mid-build, it drops the pending work and builds synchronously, and the still-queued timer then finds no pending state and returns. The timers are parented to the index, so they die with the store. Callers waiting at that point are not run by `current()` itself; they are run by a later `prepare()` once the list is current. Calling `prepare` while the list is already current runs the callbacks at once. I use `std::exchange` on the waiting list so that a callback which calls `prepare` again doesn't mutate the vector being iterated.

On the public side, the header gains `contactsReady` and `prepareContacts(store, ready = {})`. `AddressInput::suggest` checks readiness first. If the list isn't ready, it hides the suggestion list and asks to be called back. A `QPointer` guards against the field being destroyed, and the text as it was asked is captured, so it only re-suggests if the text hasn't changed. A new `focusInEvent` override starts the build early with no callback, since the user is about to type.

For tests, the existing field fixture should call `Contacts::contacts(store)` up front so the older synchronous expectations still hold. A new test should push a message, confirm `contactsReady` is false, type "an", and assert that nothing is shown yet. It should then wait with `QTRY_COMPARE` until the suggestions include the new address. The benchmark should also measure the sliced build. It should copy the message list so the fingerprint changes, pump events until the ready callback fires, and report both the longest single event-loop turn and the total time to ready. Its typing helper needs to send real key events carrying the text, since names may not be ASCII.